The recovery scoring test has an env-gated debug dump (IOSREC_VERBOSE) that prints every expected and reported item. It is leftover diagnostics inside a test. The suite is being trimmed, so the test should only assert and print its summary, with no hidden verbose mode.

Right now ScoresAgainstWhatWasDeleted checks the progress sum against 1000.0 and prints the "not whole" misses line when there are misses. After that, if IOSREC_VERBOSE is set, it runs expectedItems and reportedItems again and prints each item's fields, plus the context of each reported item. That block asserts nothing. It is a debugging aid that someone must know to turn on, and it computes both item lists a second time. Other test files are being cut back in the same pass: redundant tests are merged or dropped, and repeated setup is factored out. This debug block belongs in the same cleanup.

I am removing the block outright rather than moving it behind a helper, because no assertion depends on it. The misses line stays, and it still gives the useful part of the output when a layout scores poorly. The parameterized instantiation is untouched. I should grep for any other reader of IOSREC_VERBOSE and any docs that mention it. No new test is needed because behaviour under test does not change.